Two problems in the SQLite engine. First, a SELECT expression that yields text in the exact format dates are stored in (from GETDATE() or DATEADD, say) comes back typed as a string, so callers get text where they expect a date. Second, a misspelt column name in double quotes quietly becomes a string literal when it should fail. Expressions holding stored dates should read as dates, and unknown quoted identifiers should raise an error.

When a column has no declared type and a row is present, the cursor takes its type from the value's storage class via typeOfStoredValue. A date produced by an expression is stored as text, so it comes out as FieldType::String. I'll treat a String as DateTime only when the text exactly matches the stored shape: four-digit year, dash-separated date, a space, then hh:mm:ss and exactly three fractional digits. The pattern is anchored, so a bare '2026-12-13' stays a String. That keeps ordinary strings from being retyped, and declared-type columns never reach this branch.

The quoted-identifier fallback is SQLite's double-quoted-string behaviour. In open() I'll switch off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so "B" against a table with only A fails with an error. Any existing SQL that uses double quotes for literals probably needs checking. The tests should cover a full timestamp becoming DateTime with the right QDateTime value, a date-only text staying String, and SELECT "B" throwing SqlError.